Combining the per-segment snapshot frames into one frame is slow and costly in memory. Every row of every segment is copied into new buffers on a single thread, so the rows are briefly held twice, and the first segment's rows are copied and paged in again even when its buffers have room to spare. I want stacking to be splittable into independent pieces of work that can run on several threads in any order. When the first part's buffer is exclusively held and already has room, it should be reused in place. Anyone else still holding that first part must see its data unchanged.

Today the column tests check `concat`: it rebases string offsets, merges validity, keeps the first part's name and null count, has a consuming overload that empties its input, and rejects mixed types or an empty span. That path produces the stacked column in one go. Every part's values land in freshly allocated buffers, and the whole job is sequential. For a demo split into segments, that means one thread copies every row while the parts are still alive.

I'm adding a stacking object, `ColumnStack::of(parts)`, that divides the work into pieces. A fixed-width column is one piece. A string column is two pieces, its offsets and its bytes, so the largest columns can be spread over threads. Each piece is started with `run(piece)`, and `finish()` assembles the column. The caller in the snapshot pass can then spread pieces over threads, largest first, and hand freed pages back after each piece. The `malloc_trim` call therefore moves out of the column operations and into that pass.

The second saving is not copying the first part at all. If the first part's values vector is held only by that part (`use_count() == 1`), holds exactly its rows, and has capacity for the total, the other parts can be appended onto it. Making that legal needs `share` to allocate non-const vectors, so the `const_cast` touches an object that was never const. The first segment's collector also needs to reserve for the whole demo, so the room actually exists. Unused capacity costs address space rather than resident memory.

The edge cases are mostly about the three conditions. If a copy of the first column is alive, the buffer is shared. Extending it would silently change what that holder sees, so that case must fall back to copying. If capacity is short, appending would reallocate anyway, so it also copies. For strings, the condition applies to the bytes buffer. Validity still has to be rebuilt whenever any part has nulls. The string builder's reserve takes both a row count and a byte count, which the test relies on to make a roomy text column.

In the existing concat test I extend each column-type iteration to stack the same parts through the new object. It checks that the piece count is 2 for strings and 1 otherwise. It runs the pieces in reverse order to show they are independent, and checks name, rows and null count against the concat expectation.

A new test builds an int64 and a string column with a chosen reserve and stacks a small tail onto each. It covers three cases: roomy and alone (expect the stacked values pointer to equal the original), roomy but held elsewhere, and without room (expect a different pointer). It also checks rows in every case. Where a copy is kept, the copy's buffer pointer and size must be exactly as before. That is the guarantee that in-place extension never leaks to another holder. The test needs `<optional>` for the kept copy.